Sent messages leave no trace: once the SMTP server accepts a mail, the user has no copy of it, neither in the mailbox's Sent folder nor on disk. The outgoing-mail settings dialog should also let the user set up keeping a copy of every delivered message. That means storing it in the IMAP server's Sent folder, with its own or the SMTP login, and/or a local archive. It matters so that a record of what was sent exists.

TForm2 today edits only the SMTP server, the authentication checkbox, the login and the password. It has a fixed 357×245 size, with the Ok and Zrušit buttons at a hard-coded top. The account struct now carries sentCopy settings, so the dialog needs a place to edit them. I keep that editing in a separate section widget, SentCopySection, rather than adding more hand-placed fields to TForm2: it has its own checkboxes, server, login, password and folder picker. The header only forward-declares it and exposes a sentCopy pointer so the main window can Clear() it on reset to defaults. Because the section's height comes from its sizeHint, the buttons, the panel and the dialog's fixed size all have to follow it instead of the constants.

StoreFields also writes the section's settings. FormShow loads them from the stored account. The section has to list the IMAP server's folders, which may fall back to the SMTP login and password. For that I add ShownAccount(), which builds a TSmtpAccount from what the fields show now, not from the stored values, so an unconfirmed edit is used. Edits to the SMTP server field are passed to the section, probably so it can suggest an incoming server. A test should check that StoreFields keeps the stored login and password when authentication is off while still writing the sent-copy settings. It should also check that ShownAccount carries the typed login even with authentication unchecked.